The display-mode switching carries a process-wide back end that start-up installs, with free functions that read it. This hidden global state makes the session and the main form depend on a setter call. It should go. The session should own its display back end, switch and restore through it, and the behaviour in a window should stay the same.

Today start-up calls platform::setDisplayModes(display_), then the parameterless SwitchDisplayMode, which returns true when g_display is null. Shutdown calls RestoreDisplayMode and clears the global. TMainForm asks platform::displayModes() whether to hide on deactivate. So the window-mode rule is that a null back end means nothing is switched. That rule sits in the global wrapper, and every caller depends on start-up having set it. I am dropping the global, its accessors and both wrapper overloads, and keeping only SwitchDisplayMode(IDisplayModes&, w, h). GameSession checks display_ itself: it switches only when display_ is set and calls display_->restore() on shutdown. The form tests its own display_.

In this test file the ProcessWideBackEndIsOptional case exercises only the removed API, so it goes. The reference-taking overload stays covered by the tests before it. The desktop-restored check elsewhere can no longer assert displayModes() is null. The window-mode and restore behaviour probably needs a session-level test instead.